Every Firestore client opens its gRPC channel as soon as it is built. A client that is never used, for example while the user is signed out, still pays for a connection. Two clients pointed at the same address may also end up sharing one connection. Every snapshot copies each document the client holds, and the stream copies the snapshot again for each listener, so large queries are slow to deliver. A client should connect only when it first makes a call, and it should own its connection. Documents that have not changed should be shared between snapshots, not copied.

Right now the `Impl` constructor does all the connection work. It builds the channel arguments with the reconnect backoffs, picks SSL or insecure credentials, calls `grpc::CreateCustomChannel` and makes `stub_`. The listen call uses gRPC's callback reactor, which holds itself open with `AddHold` and `RemoveHold`, and the commit path goes through `startCommit(*stub_, ...)`. So a client that never calls `listen` or commits still has a channel. On the reactor side, gRPC probably has its own threads serving callbacks. Neither cost is needed by a client that does nothing.

I will move the channel and stub setup into a `connect()` method that builds them the first time and returns the existing stub after that. The commit path and the listen-stream start will call it where they now use `*stub_`. I also want the client to have its own connection, so I set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`. Without it, two clients of the same address in one process can share a subchannel.

For threading, I will drive calls from a completion queue instead of the callback API. One `CallQueue` with a single polling thread is shared by every client in the process. `CallQueue::shared()` keeps it behind a weak pointer, so the queue exists only while some client holds it. `connect()` takes it together with the stub. `ListenCall::start` and `startCommit` then receive the queue alongside the stub. I could give each client its own queue, but a thread per client is the cost I am trying to avoid. Once I change `ListenCall`, it tracks `open_` itself: it does not write before the start completes, and it reads again after every message.

The risky part is `stop()`. The queue's destructor shuts the queue down and joins its thread, and that thread runs every call's tags. After `tracker_->cancelAllAndWait()`, I drop `stream_` and clear `calls_` before releasing `queue_`. That way nothing of this client is left on the queue when it may be destroyed. If the last reference to the queue goes while a call's tag is still pending, the thread would run a tag for a call that no longer exists.

For the copies, documents become immutable shared pointers. The `Target` maps hold them, and each document change creates one shared document that every target receives. `differsFromLastEmitted` compares pointers first and falls back to value equality. Two different objects with equal contents still count as unchanged, and a real change is still caught. In the dropped case a plain map comparison would compare pointers, so I use four-iterator `std::equal`, which also handles maps of different sizes. The stream's `dispatch` takes the event by value and wraps it once in a shared pointer for all listeners. This breaks the public `QuerySnapshot` API, because users now write `doc->` instead of `doc.`. The benchmark needs updating for that, and its `NullServer` floor should live only while it is being measured, so its threads do not poll alongside the clients.

Tests should pin down several things. A constructed client that is never used opens no channel. Two clients of one address do not share a connection. An unchanged document is the same object across consecutive snapshots. A changed value is still reported even when pointers differ. A re-sent dropped set with equal contents emits nothing. Stopping a client with a live listen and a pending commit joins cleanly, and another client keeps working on the shared queue.